When the general interaction domain is sampled adaptively, an interval is only settled early if every level at both of its ends has a usable slope on both arcs. At the end levels (pure compression and pure tension) the outline's slope is usually missing or infinite, so the intervals next to the ends are always refined to the limit. This wastes levels and gives uneven density near the ends. Those intervals should also get a valid error bound, so that the neighbourhood of the ends is sampled only as densely as the tolerance requires.

Right now `bound` in `general_domain` gives up with nullopt as soon as either level lacks an up or down slope. Then it takes `tangent_bound` on each arc, and the larger of the two results is the interval's error bound. The end levels lie where the outline turns, and the rays there give no finite slope. So every interval that touches an end is never bounded and keeps being split. The property I can use is that the end's N bounds the whole outline, because the outline is convex and the end is its extreme along that axis. The arc from the end to the next level therefore lies in the triangle made by the chord, the line N = end, and the other level's tangent. A helper `end_bound(ex, ey, bx, by, kb, side, sx, sy)` in the detail header computes exactly that. It returns empty when the tangent meets the end line on the wrong side. I factor the choice into an `arc_bound` lambda. It uses `tangent_bound` if both slopes exist. If one level is an end and the other has a slope, it uses `end_bound`, with the end always passed first. Otherwise it returns nullopt. `side` is +1 for the up arc and −1 for the down arc. I also return early if `up` fails, before computing `down`.

This relies on the `end` flag on `Level` meaning an extreme-N level. That needs checking where the levels are built. It also matters that an end level that happens to have a slope still takes the tangent path, which is fine. The tests should pin down `end_bound` on arcs like √x, a scaled arc below its chord, an arc running towards its far end, and a circle. Each should contain the arc's farthest distance from its chord, and for parabola-like arcs the bound should be twice that distance. A case where b's tangent misses the end should return nothing.